After a search run, a site's tab tooltip shows only the page title and any dialog notice. The user cannot see the verdict, why it was reached, or the evidence behind it. The tab tooltip should also carry the search verdict's note, so a tab's result can be checked without opening it.

Right now tabToolTip takes a title and a notice. It returns the title when the notice is empty, the notice when the title is empty, and otherwise both joined by a newline. I need a third line for the verdict note. Adding another pair of empty checks would multiply the branches. So I'm collecting the non-empty parts of title, notice and verdict into a QStringList in that order and joining them with '\n'. That keeps the two-argument behaviour unchanged and handles any mix of empty parts.

The new parameter gets a default empty QString in the header, so existing two-argument callers still compile and behave the same. TabbedBrowser has to pass the tab's verdict note. The tooltip should probably be rebuilt in one place whenever the title, the notice or the verdict changes. Tests should check that a tab's tooltip ends with the verdict note. They should also cover the empty combinations: no notice, no title, and nothing at all, which gives an empty string.